Two gaps in how pictures are loaded and resized need closing. A JPEG stored in a pack archive shares one file handle with the members after it. If that JPEG is cut short, decoding must stop at the member's end and report failure. It must not read on into the next member and come back with a picture. Separately, a resize whose intermediate working image would be impossibly large must fail in a way the player can see, and it must leave the current picture as it was. Neither case is covered by the picture tests today.

In a pack, members sit back to back, and the JPEG path reads from the handle the archive hands it. If the decoder is not held to the member's length, a truncated JPEG can quietly borrow the next member's bytes. I want a test that would fail if that happened. So I split one valid JPEG in two: the first half becomes a_cut.jpg and the second half becomes b_rest.bin. The names are chosen so the pack probably stores them in that order, with a complete c_whole.jpg after them. A decoder that runs past the member's end would see a perfect JPEG across a_cut.jpg and b_rest.bin. If pic_load_member("a_cut.jpg") still returns nullptr, the bound holds.

The same case has to work through the cache. The cache's JPEG loader is the other reader of members, and it treats a failed decode as fatal. c_whole.jpg must lock, and its cache_data_size must be 36 plus 48 by 32 by 3. That shows it counts only its own bytes. Calling jpg_loader on a_cut.jpg's index must exit with code 1 and the message "jpg_loader: gformat_jpg_read a_cut.jpg". EXPECT_EXIT keeps that exit inside a child process. Building the pack needs data_test::mkpack, so the test file has to include the data test helpers. Afterwards I reset the loader with cache_set_jpeg_loader(nullptr) and call dp_done, as the neighbouring test does.

For the resize, the filter works in two passes, and its working image is the new width by the old height. A 1 by 40000 picture scaled to 60000 by 1 has small ends, but that working image is 60000 by 40000, which is too large to make. A size-limit check on the source or the target alone would not catch it. So the test loads a 1 by 40000 BMP and saves the pixels, then asks pic_resize for 60000 by 1. I expect it to return 0, leave width 1, height 40000 and the same pixels, and report "resample: no room to scale the picture" through the player messages. Clearing the messages beforehand makes sure that report comes from this call. The fix probably belongs in the resample code, checking the working size before allocating rather than after.

Finally I pin down that a failed resize leaves nothing broken. Resizing the same picture to 1 by 400 should return 1 and give height 400. That is a shrink, so its working image stays small and shows the ordinary path still works.